The shared panel and GUI-controller base is named for keyboards (KeyboardPanel, KeyboardPanelCell, KeyboardGuiController), but it serves devices that are not keyboards, such as the Fasko pad grid and the Cadrel strip controller. The name misleads anyone reading or extending the device GUIs. It should carry a device-neutral name, and every device controller, including Hestra, should use it with no change in layout or behaviour.

Right now HestraGuiController declares its cells array as KeyboardPanelCell entries (x, y, display-operator maker) and its pages table as KeyboardPanel::PageMaker. It builds a static KeyboardPanel layout from "HestraPanel", 5, 8, 1, cells and pages, and passes that layout to the KeyboardGuiController base constructor. Nothing in that machinery is specific to keyboards. Fasko and Cadrel fill the same cell type from constexpr makeCells() functions for pads and strips, so the name is simply wrong for part of its users. I'm renaming the types to ControllerPanel, ControllerPanelCell and ControllerGuiController. I'm keeping one shared base rather than adding per-kind aliases, because that keeps one clear abstraction.

This is a pure rename. Hestra's coordinates, counts, the nullptr first page and the order of the edit pages all stay exactly as they are. The same edit has to land in Dovra, Elvint, Mivoss, Nembra, Fasko and Cadrel. The headers that declare the base class and each static layout member probably need the rename too, and I'll grep for leftover Keyboard* references. The check is that everything builds and each panel renders exactly as it did before.